The export-to-Excel window keeps a pointer to the list grid it was opened from, and reads that grid only when the user clicks export. That window stays open beside the contract list, so if the list is refreshed meanwhile, the export writes the refreshed rows rather than what the user saw when opening it. If the list is closed first, the export reads a grid that no longer exists. The export should write the list exactly as it stood when the window was opened, whether the list is refreshed or closed in the meantime.

Today frmToExcel::takeColumns(FlexGrid*) calls setGrid to remember the source grid. It copies headings, alignment and widths into Grid1 and puts "√" in row 1 of each column. Config then reads MGrid->FixedRows() and MGrid->TextMatrix(1, c) to add the lower heading in brackets. To_Execl(FlexGrid*, QString*) reads the live grid it is passed. Command10 on the contract list passes its own MSFlexGrid1, so the export depends on a grid the list owns and can refill or destroy. That is the cause: the window keeps a reference where it needs a value.

The fix is to capture the grid's contents at open time as a value the window owns. I use an ExportTable built by exportTableOf. takeColumns and Config take it by value and store it in m_table. Config's two-row heading check now reads m_table.fixedRows and m_table.rows[1], and it also requires rowCount() >= 2 so a short table can't index past the end. To_Execl loses its grid parameter. Copying the grid once on open costs less than making the window watch the list for changes, and it removes the dangling-pointer case entirely.

The second export window, frm输出到Excel文件, probably needs the same treatment through a takeTable method. The benchmark suggests it keeps cell looks. Both windows wire up the same click, double-click and keyboard marking on Grid1, so I move that into one shared helper. File-name checking in To_Execl also moves to a shared helper. Call sites in the tests and the benchmark switch to passing exportTableOf(...) and calling To_Execl without a grid. Assertions that compared Grid() against the source now compare table() with exportTableOf of the source. One test should pin the real behaviour. It opens the export from the list, adds a second contract and refreshes the list, then exports. Sheet row 4 should hold GC-1 and row 5 should be empty.